The backup end-to-end tests cover only the fixed full patch, which uses actions 0 to 7. Nothing checks that a binary-delta update (Act 8) of an existing file is also backed up and restored, hidden attributes included. A test needs to extend the full patch's script with such an entry without copying the whole script.

Today AddFullPatch builds the Setup.ini text inline as a local string and hands it to project.AddFile along with the Proc1 to Proc8 payloads. The script's [Setup] section opens with "ProcCount=8", and it cannot be reached from outside, so a test that wants the same eight entries plus a ninth would have to copy the whole text. Copies drift whenever the CRCs or sections change. BuildWithBackup in the backup test fixture also calls AddFullPatch itself, which leaves a caller no room to change the script first.

I am splitting the script out into FullPatchScript, which returns the same string. AddFullPatch keeps its behaviour by passing that string to AddFile, and the helper header gets a declaration that says the script holds "ProcCount=8" and entries Proc1 to Proc8. BuildWithBackup stops calling AddFullPatch, and each existing backup test calls it before building. The new test takes the script, replaces "ProcCount=8" with 9, and appends a Proc9 Act 8 entry for a hidden sample.exe. It should assert that the count line is found, and that the files, the registry and the hidden/archive attributes match their starting state after restore.